In record-voice mode, pressing Listen reads the sentence's recording back from the voice store and decodes it on the spot, every time. That makes playback wait on decoding. Listen should play the sentence's recording right away, including a sentence recorded earlier and returned to with Back, and it should still sound exactly like the stored recording.

Right now cmdListenClick calls store_->Read on the current sentence's Speech into a local vector, then builds a TSoundNode from it at OpusCodec::kSampleRate. Each press pays the full Opus decode. I want a small holder that owns the current sentence's samples. GoTo starts decoding the stored clip as soon as a sentence is reached, and Listen only asks for the sound. Just after recording, cmdStopRecordingClick can hand over the recorder's Kept() samples, so no decode happens at all. That only works if the microphone rate equals the codec rate, which a static_assert can enforce. The holder is created in cmdRecordVoiceClick next to store_ and reset in Leave. If it cannot produce samples, Listen still throws with the reason.

The test should go Back to a sentence already recorded and press Listen. It should expect no errors, a playing sound at 48000 samples per second, and a buffer length of twice the sample count that a fresh TVoiceStore Read returns for that sentence. That pins down that the decoded-ahead audio matches the store.